Scroll a record list down, then refill it with fewer rows than it was scrolled past. This can happen by changing the data type, picking a section in the tree, or opening another file. The first row is then drawn below blank rows, and clicks and drops land on it there. The refilled list should show its first row at the top, and a column width the user set should survive the refill.

Today SyncRows changes the widget's row count with SetItemCount. When the list has been emptied, it goes through zero rows first. The toolkit's list keeps its scroll position across that change. It fits the position into the new range only the next time it lays its rows out. Until then, the scroll bar and the position rows are drawn from disagree. A list showing 28 rows from the sixth and then refilled with 24 draws its first row below three blank rows. Scrolling to the top after the refill doesn't help, because the stale position is already in play. So I'll add ScrollWithinRows(nRows) to the header and call it before the count drops, while the scroll range still holds the old rows.

The helper reads GetViewStart and works out the last valid top as max(0, nRows − GetCountPerPage()). It calls Scroll only when the current top is past that, so a list that still fits is left alone. An emptied list passes 0. The call runs only when the list has rows and the count is actually shrinking. The existing EnsureVisible(0) stays, so the refilled list lays out immediately. The end-to-end test refills the field list by data type, and the LAS column list and the section table by tree and by another file. It checks that the first row's text sits at the top and that a narrowed column keeps its width.